The folder intake benchmark only measures one wide, shallow tree against `find`. Two cases it never covers are now at risk. The first is very deep folder chains, where any per-level work that repeats over the levels above would make intake grow faster than the number of folders. The second is a drag of many thousands of files hovering over the list, where every enter and move event might scan the whole drag. I want the benchmark to report both, compared with a fair baseline for each, and to fail if a chain loses files or the list refuses the drag.

Today the program builds a tree of 20,000 files in 2,000 folders and times two things against `find TREE -iname '*.ogg'`: taking the tree in with "*.ogg" through `AddFolderFiles`, and taking it in through the window. It prints the ratios and exits nonzero unless both counts match the number of .ogg files. That tells me nothing about depth. The folder walk is gaining link handling that needs a folder's real ancestors, found by climbing "..". Any per-folder check that looked up the chain again at every level would turn a long chain quadratic, and a wide tree would hide that. So I'll add chains 500, 1,000 and 2,000 deep, each level holding one f.ogg. I'll report intake against `find` on the same chain and the time per level, so a growing per-level figure shows at a glance.

Building those chains with full paths is awkward, since 2,000 levels of "d/" run toward the path length limit. I'll make the root with `QDir().mkpath` and then descend by descriptor. At each level I call `mkdirat` for "d", `openat` the new folder, create f.ogg inside it with `openat` and O_CREAT, and close the outer descriptor. If an open fails the descriptor goes negative and the loop stops, so a broken build shows up as a short count, not a crash. That needs `<sys/stat.h>` for `mkdirat`.

For timing I'll run `find` once before measuring so the cache is warm for both sides. Each of the three intake rounds builds a fresh `FileListModel`, `FolderWalk` (with the dialogs and `YieldToEvents`) and `QuietSteps`, so nothing carries over between rounds. Each chain must add exactly `depth` files, and that feeds a `chainsOk` flag in the exit code. I'm pinning down correctness and printing timings; I'm not failing on a ratio. Machines differ too much, and the printed per-level figure is what a reader compares across depths.

The drag side matters because the drop code is changing too. Accepting a drag now asks whether the data offers any local file, through a per-URL check that also looks at the host. If the list's enter or move handler builds the full path list each time, a 50,000-file drag would stall on every mouse move. The baseline I'll use is `FileDropList` on the same `QMimeData`, which is one full pass over the URLs. I'll use 50,000 file URLs with 997 distinct artist folders so the strings are realistic. I'll send `QDragEnterEvent` and then 50 `QDragMoveEvent`s at a point near the corner of the viewport of the "ListView1" `FileListView`. The enter event and the run of 50 moves are each timed over `kRounds`, and the results are printed as a ratio to the path list.

One edge case matters here. If the view refuses the drag, the timings are meaningless, because a refused event can be cheap. So I'll track acceptance from the enter event and every move. If any is refused I'll mark the output "(REFUSED)" and fail the exit code. This needs the headers for the drag events, `QMimeData`, `QUrl`, and the drop and view headers.

Finally, the header comment should describe the two new sections: the chains with one file per level compared against `find`, and the drag measured against building its path list once. The exit condition becomes the old two counts plus the chains and the acceptance check.